When `onair --json` writes its reports to a pipe and Ctrl-C arrives while it is in the middle of a write, the report being written can come out cut short or go missing. Whatever reads the pipe then gets broken JSON in front of the summary. Ctrl-C should let the report in progress finish, then print the summary, and the exit status should still follow that summary.

The existing Ctrl-C test also needs fixing. It depends on timing, and it never puts the run in the state where this goes wrong. It should hold the run at that point every time.

`InterruptFlag` installs its SIGINT handler with `sa_flags` set to 0, and the comment says why: with no SA_RESTART, a read waiting for packets returns with EINTR, so the command wakes and sees the flag. The same setting applies to writes. If `onair` is blocked writing a JSON report to stdout and the reader is slow, SIGINT makes that write return early, either as a short write or as EINTR. Part of a report can then be lost before the summary is written, and the output stops being a clean sequence of documents.

I would rather not chase EINTR and short writes at every output site. Setting SA_RESTART on the handler is simpler: an interrupted read or write resumes, so a half-written report gets finished. The catch is that sources which relied on a read returning early lose that wake-up. Waits with a timeout still return after a signal even with SA_RESTART. That covers poll and a socket with a receive timeout, so a source that waits that way will still see the flag. I need to check that every live source really does wait that way. A plain blocking read on a pipe or socket without a timeout would probably now sleep through Ctrl-C. Regular files never block, so file sources are fine. The header comment has to describe the new contract: reads and writes resume, timed waits return.

The current test copies `out.ts` twenty times into `big.ts` and runs with `--every 1`. It sends stdout to a file and polls that file every millisecond until an interim report appears, then sends SIGINT. It never blocks the child in a write, so it cannot catch this bug. On a fast machine the run may also finish before the signal arrives.

I'll rebuild the test around a pipe. The child's stdout is duplicated onto the pipe's write end, and it runs against `out.ts` alone with `--every 0.01` and `--json`. The parent reads until it sees `"interim": true`, then stops reading for a while, so the pipe fills and the child sits inside a write. Only then does it send SIGINT, drain the pipe to EOF and reap the child. That holds the run at the point that matters, however fast the machine is.

The checks are:
- there are at least two documents;
- the last one has `interim` false;
- the one before it has `interim` true, so the report interrupted mid-write came through whole and in order;
- the summary's `seconds` is under 5.0, showing the run stopped early. The old bound of 20 × 5.9 suggests `out.ts` is probably a bit under six seconds of stream.

The exit must still be a normal exit, with status 0 when the summary shows no errors and 1 otherwise.

With `big.ts` gone, `<fstream>` is no longer needed and its include can go. In the noise test, `i * 7 + 3 & 0x3F` relies on `+` binding tighter than `&`. The result is correct, but compilers warn about it, so I'll add parentheses to make the intent explicit without changing the bytes.